Bulk loading into PostgreSQL fails for a database role that may use the name tables' sequences but has no further rights on them. The writer reserves a block of ids up front and gives back the unused ones afterwards, and both steps need more than the plain right to draw ids. Such a role should be able to add new names in bulk with only the right to take ids. Ids should still come out consecutive and match the sequence. If another program draws ids in the meantime, the write should fail with a clear reason rather than store clashing ids.

Today Added_Name_Id reserves ids in blocks. When a kind's range is used up (next past last), it runs one statement that calls nextval and then setval to push the sequence NAME_BLOCK ids ahead. It keeps next and last locally. Flush_Names copies the held rows, then calls setval again to move the sequence back to the last id used, or resets it with is_called false when none was used. That keeps the sequence dense, but both statements depend on setval. PostgreSQL allows setval only with UPDATE on the sequence, while nextval needs only USAGE. So a role that has just the right to take ids cannot store a single new name.

I want to draw ids only through nextval. The comment I am writing down rests on one fact: every writer holds the catalogue's lock, so within a flush cycle nobody else should draw from these sequences. The first new name of a kind calls nextval once and records the result as first. Later names take first plus a running count without going to the server. At flush time, if count is above one, I draw the remaining count-1 values in one round trip with max(nextval(...)) over generate_series(2,count). Then I check that the maximum equals first+count-1. Only after that do I COPY the rows, so no row with an id the sequence has not handed out is stored. The sequence never needs rewinding because it never runs ahead of what is used.

I could instead call nextval once per name as it arrives. That is one round trip per name, which is what the block was avoiding. I could also keep reserving blocks by calling nextval in bulk, but that leaves holes every flush unless setval returns them, and setval is exactly the problem. Deferring the draw to flush keeps one statement per kind per flush and needs nothing beyond USAGE.

There are edge cases. With count zero, Flush_Names returns at once and runs nothing, including no COPY, which matches the old check on empty rows. With count one, the single nextval already taken covers it, so I skip the extra draw. If the maximum differs, someone outside the lock took ids. Then I fail with TPostgresEngine::Plain_Reason for SQLSTATE 55P03, lock not available, so the user sees a lock conflict rather than a raw duplicate key. This probably also trips when a sequence's increment is not one, and the same message would then mislead a little; I have to accept that for now. Draws are not undone when a transaction rolls back, so a failed write leaves gaps in the ids. That is harmless. TNames trades next and last for first and count, and I need to include the engine header for Plain_Reason.

The new write_refusal field in the engine's capabilities, meant for writes the engine refuses over a role's rights, probably connects to this. I still need to check where it is filled in, and make sure a USAGE-only role is no longer reported as refused for bulk writes. The class comment in the header should say the ids are the ones the sequences give, not ids taken in advance.

A test should run as a role with USAGE only on the name sequences. It should add several names of one kind and check they get consecutive ids that agree with the sequence's current value. It should also cover a flush with a single name and one with none. Finally, between the first new name and the flush, it should draw nextval from a second session, and check that the flush fails with the lock-not-available reason and stores no rows.